With --progress, quellon-wipe prints one line per engine report: the path, the pass, and how many bytes of that one file's pass are done. Nothing says how far along the whole run is or how long it will take. The window's progress dialog has the same gap. Its bar counts every entry equally, so finishing a tiny file before a huge one puts the bar halfway. The command line should report progress for the whole run: bytes written out of all bytes to write, the current speed, and roughly how long is left, the same way the window's dialog does.

Right now ProgressPrinter turns each WipeProgress into one line on stderr: the path, the pass out of FileRipper::kPasses, and p.bytesDone of p.bytesTotal. That is per file and per pass. It keeps no state between reports, so it has no idea where the current path sits in the list or how much the other files weigh. The window is moving to a shared RunProgress, which takes every path's length once at the start and, from the entry, pass, fraction of pass done and the time, produces an overall fraction and a text made of amounts, speed and an estimate of time left. The command line should use that same object rather than compute its own version, so both front ends say the same thing.

So the printer takes the paths when it is built and passes RunProgress::LengthsOf(paths) and the current clock to a RunProgress member. It also needs to know which entry is being wiped. The engine's report does not include that, so I keep a public counter and have main increment it after each Wipe. In each Progress call I turn bytesDone over bytesTotal into the fraction of the pass done. A zero-length file would divide by zero, so I treat bytesTotal == 0 as a finished pass, i.e. 1.0. I keep the path and the pass number on the line because they are still useful, and add run_.Text() after them.

The tests drive RunProgress with invented times and check its fraction and text. The cases are: a small file next to a large one, an empty file, a speed shown after a second, an estimate after a few seconds, recent pace counting, and nothing left to write. Those tests cover the run text this printer prints after the path and pass, not the printer itself.